Record files written by other programs can have variable names of any length. Today the reader passes over a record with a long name only when its name field is at most 256 bytes. A longer name makes the record unreadable, so reading in turn and whole-file import stop at that record and lose everything after it. Any name the file holds in full should be passed over the way shorter long names are, with its whole name given. The guarantee must still hold that no header can make the reader allocate more than the file's own size.

Right now `MatInfo` keeps the name of the last header in a fixed array of `kLongestNameField` bytes (256). `readHeader` is given a longest name field: `kMxNameSize` for `fiReadMatHeaderV1` and `kLongestNameField` for `fiReadRecordHeader`. It rejects any `namlen` above that limit before reading the name into `info->name`. So a 257-byte name field, which other programs do write, comes back as `kHeaderInvalid` instead of `kHeaderLongName`. The record cannot be skipped, and the reader stops there. The fixed limit exists only because the buffer is fixed.

Raising the constant would only move the cliff. Instead I'll make the name a heap buffer, `char* name` plus `nameCapacity`, and grow it in a small `reserveName` helper when a header needs more room. What keeps allocation bounded is the file size. When `anyNameLength` is set and `namlen` exceeds `kMxNameSize`, I accept it only if the file, of the size last taken in `info->fileSize`, holds `namlen` bytes from the current position. That check runs before anything is allocated, so a header cannot demand more than the file can supply. `fiReadMatHeaderV1` keeps its strict limit of `kMxNameSize`. An allocation failure becomes `kHeaderInvalid`. `fiDestroyMatInfo` has to free the name, and it must tolerate a null `info`. The header comment on allocation and the description of `fiReadRecordHeader` both need updating. Callers that touch `info->name` still deserve a look for anything that assumed a 256-byte array.

I also want a process-wide count of headers begun, exposed as `fiHeaderReads`. With it a test can tell how often a file was gone through, for example that search, listing and import don't rescan more than they should.

Tests should pin down several cases:
- Name fields of 256, 257 and 301 bytes are passed over as long names, with the whole name given and the following record read.
- A `namlen` far beyond the end of the file is unreadable.
- A name field exactly one byte past the end is unreadable.
- Import skips very long names and shows them whole in its warning.
- Appending refuses the same names and sizes that replacing does.